The finance query forms mix different kinds of money together, which makes them hard to read. The partner history has a single amount column that holds both goods value and settlements. In that column a return shows as a positive figure, and the shop's extra cost on a sale is folded into the money received. The receivable and payable period queries list amounts as they arose but never show what is still open with each party. I want the history to keep goods, settlements, money actually received or paid, and extra cost apart, each with its own total. I also want the receivable and payable queries to show each party's open amount and the overall total beside the listing.

Today the partner history form has ten columns. Its balance column sits at index 8 and is titled 应收余额 for clients and 应付余额 for suppliers. One amount column carries goods value for sales and returns and also the settlement figure for a 收销售欠款 row. A return appears there unsigned, so the column total means nothing on its own. Next to it are the money paid and the increase in what is owed. The shop's extra cost on a sale has no place of its own, and the form hides it inside the money figure. The period query forms only list the records in the chosen period. Someone looking at 应收 or 应付 still cannot see what each client or supplier owes right now.

The history becomes twelve columns: 日期, 产品编号, 产品名称, 规格, 发生类型, 货款金额, 结算金额, then 实际收入 (实际支付 for suppliers), 额外费用, 增加应收金额, 应收余额 and 备注. Goods carry a sign, so returns are negative and the goods total is a real net figure. Settlements get their own column and their own total. The money column holds only money that moved. The balance moves to index 10. I do not keep the balance at index 8 and add columns after it. The running balance belongs next to the increase it accumulates, and 备注 should stay last. The index change is the price of that, and every place that reads column 8 has to move to 10.

For the open amounts, only the receivable and payable forms get a side grid, built from an optional description passed to the PeriodQryFrm constructor. The income and expenses listings do not need one, so OpenGrid() returns nullptr for them. I do not build a separate form for this. The side grid lives on the same period form that already opens modally, so the set of modal forms stays the same. On the receivable side, parties with a positive balance count as open. On the payable side, parties with a negative balance count, with the sign turned so the amounts read as positive. The side grid always ends with a 合计 row.

Edge cases deserve attention. A settlement row has no goods value, so its goods cell should be blank, not zero. A goods row has no settlement. The sum row must leave the balance and remark cells blank. A sale with extra cost but no payment should show 0.00 received, with the extra cost lowering what the client owes. A party whose balance is settled should probably not appear in the open grid at all.

The form tests should pin down six things. The full title list of the client history must be exact. The sum row's totals across goods, settlement, received, extra, increase, plus a blank balance, must match. With the fixture data that means 60.00, 4.00, 54.00, 0.00, 6.00 and an empty cell. The balance at index 10 must still equal the stored balance. For the supplier history, index 7 must read 实际支付 and index 10 应付余额. For the open grids, the receivable one should show 张三 at 6.00 and the payable one 华联百货 at 10.00, each with a matching 合计 row and the right two titles. The income form must have no side grid. The DAO listing tests that check these columns move alongside this.